The test data rows for the sort orders are laid out by hand. The value streams on the following lines are aligned under the row names, so each row's layout depends on how long its name is. Other test files and the editor window's name table use similar hand-made layouts that a formatter would lay out differently. The wanted outcome is source that already matches the project's automatic formatting, so that running the formatter changes nothing. That keeps reviews free of whitespace-only noise. Behaviour and test data must stay exactly as they are.

The data function adds two columns, `order` and `sorted`, and then six rows, one per SortOrder value. Each row puts `int(SortOrder::...)` on the first line after the row name and continues the `sorted` string on a second line, indented to sit under the first `<<`. Because the indent follows the row name's length, the rows are hard to compare, and the layout is not what the formatter produces for these lines.

I want the layout the formatter gives. Each `QTest::newRow("...")` goes on its own line, and the whole stream follows on one continuation line with a fixed four-space indent: the cast order, then the expected comma-joined string. I am not changing the test's content. The six expected strings stay exactly as they are, including the double space in "A  B", which is the point of that entry. I could try to hand-tune the alignment instead, but that just brings back the drift the formatter would undo on its next run. So I let the tool decide and accept its output.

The same pass touches the other places that were formatted by hand. In the controls test, the `buttons` and `options` tables get column-aligned initialisers, and the long `Seen{...}` rows are broken after the opening brace. In the word-list file test, stream rows are rewrapped. The byte-order-mark literal's two adjacent string literals are put on separate lines, which is still one concatenated literal and so the same bytes. The `reads` table gets one entry per line, with its comment moved above the table. In EditorWindow, the `names` pairs are realigned. Every one of these is whitespace, line breaks or comment placement only.

There is no new behaviour to test, so the existing tests are the check. The orders test must still pass with the same six rows and the same expected strings. I should confirm that the formatter reports no further changes for these files, and that the build still compiles the split byte literal to the same bytes.